When compare mode finds no users with data in a period, the error stops at the data folder's path and gives no reason. It should say why. A missing access file should be reported as the operator having no rights to any of the users. Otherwise it should say that none of the user files has enough use in the period. This lets someone fix the setup instead of guessing.

Today the compare mode error reads "there are no users with data in the earlier period (...) in '<root>/data'" and ends there. That message appears both when the user files really lack use in the period and when the access rights keep every user away from the operator. Those are different problems with different fixes. I want the message to go on after the folder and name the cause. It should count the users, "none of the 4 users' data files has enough use in the period", or it should name the operator in "the access rights show operator '<name>' none of the 4 users". The second case has to win when access is the cause, because reporting "not enough use" there would send people the wrong way.

For tests, the existing period test keeps its message and gains the data-file reason. A new test removes UMAccess.txt from the demo company and runs the usual compare arguments. It checks exit code 1, that the operator from platform::UserName() appears in the access wording, and that no output file is written. The code that builds this message probably needs to keep count of users dropped by access apart from those dropped for lack of use. I still need to look at where that happens.